The exporter library and its helpers still use the old "Syn" prefix for their headers, types and free functions. The rest of the project is called Quill: the namespace is ql and the command-line tool is quillet-export. The mismatch confuses readers and people writing new code against the library. The public surface should use the "Quill" prefix throughout, including the default-colour, export, highlighter-choice and token-dump pieces. Every caller, including the exporter's reference test, should build against the new names. The test's behaviour and expectations must stay exactly as they are.

This test file checks the exporter against an independent reference. It includes the default-colours, export, highlighter-choice and token-dump headers under their Syn names. It uses TSynCustomHighlighter, TSynHighlighterAttributes and TSynExportFormat throughout. RefOpen, RefBare, RefText, RefLine and Reference rebuild the expected HTML, ANSI or token output line by line. Exported feeds a stream through SynExportStream, as quillet-export runs it, and trims the HTML page down to its <pre> body. The parameterised ReferenceExport test then compares the two.

The need is naming, not behaviour. The headers and the library's types and functions are being renamed to the Quill prefix so they match the project. Once that happens, this file no longer compiles. Its includes, type names and calls all have to follow: SynSplitLines, SynExportStream, SynCreateChoiceHighlighter, SynApplyChoiceDesign and SynApplyDefaultColors. The same holds for the other callers I touch in this pass. The benchmark's Scan and Export functions, the command-line tool's format parsing and choice lookup, and the default-colours test all use these names.

I could keep the old Syn names alive as aliases or forwarding headers and leave the callers alone. I would rather move every caller in one pass. Aliases would let the old names linger in tests and tools, which is the inconsistency this work is meant to remove. A test that compiles only through aliases would also stop proving that the new names exist. So here I rename mechanically and touch nothing else. I leave alone the enum values Html, Ansi and Tokens, the method names such as GetTokenView and GetAttribCount, and the string arguments "t" and "CPP". Whether anything outside these callers still refers to the old names still needs a look before I call the rename complete.

The risks are small. Longer identifiers can push a line past the formatter's width. In the tool and the default-colours test, a couple of lines need rewrapping for that reason. In this file the signatures of RefOpen, RefLine, Reference and Exported grow, so I re-run the formatter rather than guess where it wraps. I also watch that no Syn string appears in a comment or message that is meant to change. Equally, I must not change a literal that the reference logic depends on, such as the "^[" escape rendering or the "</pre>\n</body>\n</html>\n" tail that Exported strips.

Nothing in the reference logic should move. The ANSI fallbacks stay the same: clBlack and clWhite when an attribute is missing or clNone. Attributes the highlighter does not list are still treated as the default look. The token format is still skipped when there is no highlighter, which mirrors the tool refusing tokens without one. Decorate still sets backgrounds, underlines and clNone foregrounds by index, using the same modulo rules.

For verification, ReferenceExport's EveryFormatMatchesTheReference must pass with its expectations untouched. That covers every case, every format and every sample text: system headers, edge text, "x", "\n" and "a\rb". The test needs no new assertions, because an unchanged, passing comparison is what shows the rename preserved behaviour. The default-colours tests should likewise still report 22 languages, 189 categories and 378 distinct keys. The benchmark and the command-line tool should build and run as before.